The simulated instrument cannot yet reproduce several behaviours of the real one, so client code is untested against them. Its object and descriptor ids are always small, but the real instrument's ids lie above 2^32. It always accepts a client registration, so a refusal or a zero client id never comes up. It does not answer undo-service calls at all. Tests need to be able to start an instrument whose ids carry a chosen offset, and to choose how it answers registration. The instrument should also keep per-manager undo state and count undo calls, so front-end tests can exercise these paths.

Today InstrumentServices builds its object tree from the fixed ObjectIds constants: the root at 100, the version and serial-number nodes, and the descriptors at 200 and 201. ValueOf and FillDescriptorDigest compare node and descriptor ids directly against those constants. ClientService.Add always hands out a fresh client id. There is no undo service registered, so any undo call gets the transport's unknown-method answer. Because every id fits in 32 bits, any code that truncates an id somewhere would pass against this simulator and fail against real hardware.

I want an id offset given once, at construction, and stored as a const member. Rewriting the ObjectIds constants would break existing tests. Keeping a second table of large ids would duplicate the tree. AddNode is the single place nodes come into being, so it can add the offset to the id, and to the parent and descriptor when they are non-zero. Zero means "none" there, and shifting it would invent a link. ValueOf and FillDescriptorDigest then compare against constant plus offset. The offset defaults to 0, so existing callers behave exactly as now. I'll add a kLargeIdOffset of 1<<32 to ObjectIds so tests don't each spell it out, and an IdOffset accessor. The comment on ObjectIds should say the offset applies to all of them. The note about object id 1 belonging to the sound library stays. With the default offset of 0 nothing reaches 1, but a test choosing an offset should keep that id in mind.

For registration, an AddAnswer enum with kAccept, kRefuse and kZeroId covers the cases: a fresh id, RESULT_GENERIC_FAILURE, and OK with client id 0. The zero case matters because the client probably treats 0 as "no id". SetAddAnswer takes the mutex like the other setters, since the Add handler reads add_answer_ under it.

The undo service needs state. Managers come into being when first named, keyed by their int64 id. Each keeps a stack of done transaction names, a stack of undone ones, and a dirty flag. An undo_calls counter in Observed lets tests check that calls reached the instrument. RegisterUndoService joins the other Register calls in the constructor. The wrapper's Settings needs object_id_offset and add_answer passed through, plus an Id(base) helper so tests can name objects without knowing the offset.

Tests should pin down several things. Digests and values work when the offset is above 2^32. A refused registration and a zero-id registration both make Connect fail, or are otherwise reported. Undo and redo move names between the two stacks, and undo_calls counts every undo call.